Code page conversion breaks when it runs while a thread is ending, for example from the destructor of a thread_local object that logs or saves on its way out. Such a conversion should still give the correct bytes. Separately, a machine ANSI code page of 65001 should be honoured: GetACP should report CP_UTF8 and CP_ACP conversions should produce UTF-8. Real programs and locale setups rely on both.

My guess is that the conversion code keeps per-thread state, such as a cached converter for each code page, held in a thread_local. Thread-local objects are destroyed in reverse order of construction. An object the program builds before its first conversion on a thread is therefore destroyed after that state, and a conversion from its destructor touches something already torn down. The fix needs the conversion path to keep working once that state is gone. One way is to keep the state somewhere whose lifetime does not end with the thread. Another is to notice that the thread is shutting down and convert without the cache. Reviving a destroyed thread_local from inside thread teardown is the option I want to avoid. That needs a close look at how the state is stored now.

For the ANSI code page, SetMachineAnsiCodePage("930") already falls back to 1252 because Windows lacks 930. I suspect the same check, or the list of allowed ANSI code pages, also rejects 65001, which is valid on Windows. I'll accept it there and make sure CP_ACP resolves to CP_UTF8 during conversion. One test builds the thread_local before any conversion, converts "a" through 936, and then expects U+4E2D to come out as D6 D0 from the destructor. The other sets 65001 and expects GetACP to return CP_UTF8, with U+4E2D converting to E4 B8 AD through CP_ACP.